Hex handling and file search are slower than they need to be. FILEWRITE "HEX" parses its text one pair at a time, bytes are turned into hex text the slow way, and the chunked search tests only sixteen start positions per step. All three should be faster, with exactly the same results.

Today `FileState` holds a fold table that is built on first use and guarded by `foldTableReady`, but nothing similar exists for hex. `WriteHexArgs` calls `HexPairByte` for every third character, and that function reads each pair the way strtol base 16 does. I want two lookup tables in `FileState`, built once behind their own ready flag like the fold table. One holds the two digits of every byte value, for writing hex text. The other holds the value of every hex digit, or -1 for anything else, for parsing. The new bulk parser must still give the same bytes as `HexPairByte` for a leading blank or sign, for a pair with no digit (0), and when it stops at `HexWriteLimit`. The -1 entries are probably where it falls back to the old path.

The search's vector scan now tests 32 starts per step, using two 16-byte blocks. With the last-byte block that can reach further past the data than the old 16 bytes of padding allowed, so `SearchChunkPadding` becomes 32. Tests should cover hex input in both letter cases, odd separators and signs, and input past the limit. They should also cover matches near the end of a chunk and patterns whose start falls in the final partial step.